The image-filter test files each carry their own copies of the same helpers. The Gaussian sampling tests define their own random windowed view and name helpers from the shared test-support namespace one by one. The median, affine and smoothing tests do much the same, with slightly different versions of each helper. On top of that, several tests repeat what the randomized direct-convolution comparisons already check. The suites should rely on the shared test-support helpers and drop the duplicated helpers and redundant cases. Coverage of the real behaviour must stay the same, so the tests are easier to maintain and consistent with each other.

Right now the Gaussian sample test file includes the pel copy and equality headers directly and imports makeImage, randomImage and rng from testing_support by name. It also defines its own randomView(long w, long h). That helper picks an offset in -20..20 for each axis, builds a random image over a window trimmed outward by (-3, -2, -4, -5), and then narrows the buffer back to the window so that any stray read outside it would show. The median, affine and smoothing test files each carry near-copies of the same idea. The median one uses trims of (-2, -3, -4, -1) and a value range. Several files also define their own `uniform`, `samePels` or `Image` alias. The shared support header is the right home for all of these.

My plan is to switch each file to `using namespace testing_support` and lean on the shared randomView(kcPelRect), uniform and related helpers. That creates a naming problem in this file. The local randomView takes two longs, while the shared one takes a rectangle. With the whole namespace pulled in, keeping the same name would set up a confusing overload between the local and shared versions. So I am renaming the local helper to viewOfSize. It now just draws two offsets with uniform(-20, 20) and hands the rectangle to the shared randomView. All call sites move over to the new name: the smoothing and reduction loops, the huge-factor test, the long-kernel test, and the baseline/AVX2 test.

I need to confirm that the shared randomView really leaves a margin of real pels around the window. Otherwise the "pels outside would show" property is lost. Its exact trim will probably differ from the local one, and that is fine as long as the margin is non-empty on all four sides. I also want to check that the shared uniform is inclusive of both bounds, as the affine file's version was. The explicit pel_copy and pel_equal includes can go only if test_support.h brings them in. This file still calls kfPelEqual in the baseline/AVX2 test, so that needs to be verified.

Next I am trimming tests that duplicate stronger checks. The parameter test keeps kernel() and the default doRounding() but drops the sampling(), scale() and rounding-toggle assertions. The constant-image, round-half-up and eight-bit saturation tests can probably go. SmoothingMatchesDirectConvolution already alternates rounding on even trials and scales of 128 and 1. It compares against an exact wide-integer convolution, so rounding and scaling are exercised pel by pel. Before deleting the saturation test, I should check that the reference used by expectSmoothingMatches and expectReductionMatches clamps to the output type. If the random images are unlikely to push a scale-128 result past 255 into an 8-bit output, I may need to keep a saturation case. Rounding is covered by the reference as long as it implements round-half-up when doRounding is set.

The same clean-up applies to the other test files. The median file loses its local randomView and randomWindow, plus the baseline/AVX2 and even-kernel tests. The affine file loses its local uniform and uniformReal, and one equality check switches to samePels. The smoothing file loses its local uniform and samePels. Any `Image` uses there then depend on the shared alias. Each file must still compile once its local aliases are gone, so I will build them all together.

For verification, the remaining randomized tests should still pass both with and without kcPlainKernelsScope. The windowed views should still guard against reads outside the window. It would also help to run a deliberately broken kernel once to make sure the direct-convolution comparisons catch rounding and saturation errors that the dropped tests used to catch on their own.